Several translated UI texts can mislead the user, and nothing catches them. "Set Default" sends the printer's default settings, and its confirmation message says they were sent. Neither may read as "restore", "reset" or "factory defaults" in any language. "Transfer Power" is a transfer voltage per paper type, not a power or output. Panel display texts must spell out the imaging cartridge, toner cartridge, print head and interface rather than use English abbreviations. Every paper size shown after LOAD PAPER and RESET PAPER must stay distinct. I want these rules enforced for every shipped language, so the errors cannot come back.

The string table tests already check that translations exist, are translated, and fit their code page. They also check that ids 21 and 22 match in every language. None of them looks at what a translation means. A translator can turn "Set Default" or its confirmation message into "restore factory settings", or turn "Transfer Power" into the local word for electrical power. That passes every current check, yet it tells the user something the printer does not do. Panel texts are the same: a translation that keeps "I/C" or "T/C" is technically present but unreadable to most users.

Meaning cannot be verified in general, so I pin down the specific misreadings. For each language I list lower-case UTF-8 word pieces that signal the wrong sense, and require none of them to appear. Pieces are stems such as "wiederherst", "inicializ" or "восстан", so one entry covers the inflected forms. The text goes through CharLowerBuffW before the UTF-8 conversion, so capitalised forms match too. Lists covering every language, or a single English blacklist, would not work because the dangerous words are language-specific. For CJK scripts case folding does nothing, and a plain substring search on the characters is what I want.

One edge case: Polish "moc" is a short piece that could occur inside unrelated words. I append a space to the transfer text and search for "moc " so it only matches at a word end, including the end of the string. Other short pieces like "出力" are distinctive enough without that. I accept that a stem list can over-match. If a correct translation trips it, the list for that language needs narrowing, not the translation.

For the abbreviations I walk every base language except English, and skip variants whose base differs from their id, since they share the base strings. I only check entries where DisplayRoom is non-zero, meaning panel display texts. Dialog labels may legitimately keep a short form and are out of scope. I search the wide string directly for "I/C", "T/C", "P/H" and "I/F", because case folding is not needed for those.

The paper size check covers every language, English included. It walks ids from IDS_LCD_LETTER through 283, skipping IDS_LCD_MACHINE_TROUBLE and IDS_LCD_CHECK_TRAY_PAPER, which sit inside that range but are not sizes. It inserts each text into a set, expects every insert to succeed, and expects 23 distinct sizes in the end. The count guards against the range shifting silently. The distinctness catches a translator rendering two sizes, such as KAI 16 and 16K, as the same word. Missing strings fail through ASSERT_TRUE with the id attached.

These tests will likely fail against the current resources for some languages, so the string tables themselves probably need corrected wording wherever a forbidden piece or abbreviation turns up. Separately, the screenshot tool that tours the pages should show the longest supplies text. Setting every toner state word and clearing icState before composing the status lets a reviewer see the worst-case fit of the respelled panel texts. Failure messages carry the language, the id or both so a broken string can be found quickly.